The batch benchmark writes its CSV output to fixed paths under /tmp: one for the single-address run, one for the batch run, and one for the memory run. If two copies of the benchmark run at the same moment, for example in parallel CI jobs or two people on one machine, they write and read the same files. One run's counts and verdicts can then come from the other run's rows, or one run can delete a file the other still needs. Each run should read only the rows it wrote itself.

Right now `CompareBatchToOne` has two hard-coded paths, "/tmp/orvelta-batch-bench-alone.csv" and "/tmp/orvelta-batch-bench-batch.csv". It passes them to `RunCheck` as the CSV output, reads them back through `RowStatuses`, and finally calls `std::remove` on them. The memory section of `main` does the same with "/tmp/orvelta-batch-bench-memory.csv", reading its rows through `CsvRows`. Every process uses identical names, so concurrent runs share these files. One run can overwrite another's rows before they are read, and the first to finish removes a file the other still has to read. The printed "verdicts as one alone gets them" count and the count of accepted whois pages would then describe someone else's run.

The cause is simply that the name does not depend on the run. The cheapest fix that fits the existing style is a small helper. It takes the file's short name ("alone.csv", "batch.csv", "memory.csv") and returns the same /tmp prefix with the process id inserted, using `getpid()`. Two processes alive at the same time cannot share a pid, so their files cannot collide. The names stay recognisable to anyone poking at /tmp after a crash.

I also considered `mkstemp` or a temporary directory per run. Either would give names that are unique even against stale files from a dead process whose pid was later reused. But `RunCheck` takes a path and has the child program write there, so I would have to create the file and then hand its name to the child. That adds an open file descriptor or a directory to clean up, and all it buys is protection against a leftover from a previous run. Since every section already removes its file at the end and the child presumably overwrites the file it writes, a pid suffix is enough. I'd still glance at how the child opens the CSV, truncating or appending, because an append would make a stale leftover matter.

The helper returns `std::string`, but `RunCheck`, `RowStatuses`, `CsvRows` and `std::remove` all take `const char*`. So each call site passes `.c_str()`, and the strings are kept as named locals that live until the end of the block that declares them. That way the pointers stay valid through the runs, the reads and the removes. `getpid` needs `<unistd.h>`. I should check whether it is already included, and add it if not. `std::to_string` comes from `<string>`, which the file already uses.

The edge cases are modest. If a run dies before its `std::remove` calls, a pid-named file is left behind. That was already true of the fixed names. The only new effect is that leftovers no longer get reused by the next run, which arguably is better. Any other place in the project that refers to these exact /tmp names, such as scripts, docs or cleanup steps, would need a look, since they will no longer match.

A test should start two instances of the benchmark at once, or at least two `CompareBatchToOne` calls in separate processes. It should check that each reports its own row counts and that neither fails to find its CSV. A simpler check is that the scratch path for two different pids differs and that both contain the given short name. After a normal run, no file with that run's pid should remain in /tmp.